Each delay stage in the reverb engine (the pre-delay lines, the input diffuser's allpasses and the eight tail lines) allocates and owns its own buffers. The engine's delay storage therefore ends up scattered across separate heap blocks, and each stage handles layout on its own, such as the tail's padding stride to keep its lines out of the same cache sets. The delay lines of all these stages should live in a single block of storage owned by the engine and be laid out together when the engine is prepared. Read and write behaviour must stay exactly the same.

Today TailNetwork::prepare sizes a std::vector<float> that holds all eight lines back to back. Each line gets lineLength samples, plus three guard samples that mirror its start, plus padding up to lineStride. In process, the cubic read builds a pointer as lineData + line * stride + ((w - whole - 2u) & mask) and does one unaligned 16-byte load per line. The write goes to writeData[i * stride], and while writePosition is below guardSamples it also writes the mirrored copy at i * stride + lineLength. PreDelay and InputDiffuser each own vectors in the same way.

The engine now gains a DelayMemory member, and its prepare runs preDelay.prepare, diffuser.prepare and tail.prepare inside memory.layOut. The tail has to fit into that. prepare takes a DelayMemory&, and the tail holds one float* per line in a std::array<float*, numLines> instead of a single vector with a stride. I could keep a single base pointer plus a stride taken from one large request. But the point of pooling is that the shared memory decides the placement, and that includes spreading lines across cache sets. So the stride and its comment go away. Each line becomes its own request of lineLength + guardSamples floats. A pointer per line also makes the process loop simpler: lines[i] + offset for the reads, and lines[i][writePosition] for the writes.

The lambda passed to layOut suggests DelayMemory probably calls it more than once, first to measure and then to hand out pointers. If so, TailNetwork::prepare must be safe to run twice. It should only record sizes and request pointers, and it must not write into the lines until the block really exists. I still need to check how DelayMemory sets that up and when it zeroes memory. The clear and type-loading paths that used to touch the vector also need checking, since they now have to loop over the eight pointers. Each line still needs the three guard samples after its end, so that the quad at offset (w - whole - 2u) & mask can reach index mask + 3 without wrapping. The guard write for writePosition below 3 is unchanged. The request for each line therefore has to cover lineLength + guardSamples, and every line must get its own pointer even when the lines are adjacent in memory.

Other code has to follow. PreDelay turns into raw lineL/lineR pointers of length + 1 samples, and InputDiffuser takes the memory as well. The existing FastPath tests now build a local DelayMemory and prepare inside layOut. If any tail tests construct TailNetwork directly, they need the same treatment.

For tests, the tail output after this change should match the earlier output sample for sample, across types and sample rates. The run should last long enough for writeIndex to wrap the mask many times, so the guard mirroring is exercised at positions 0 to 2. It would also help to check that two stages prepared into the same memory do not overlap. Feeding both with noise and comparing each against a separately prepared instance would show that.